The SQLite comparison benchmark only covers building an index, exact seeks and inserts. There is nothing to hold against append_bench's BM_ReadAll, which reads every field and memo of every record. With sequential read-ahead now coming to the DBF reader, we need a SQLite baseline for a full scan. It should read the same kind of rows (name, city, age, birth date, notes on some rows) and report records per second, so that our scan numbers can be judged against an established engine, like for like.

Today this file builds one SQLite table of a million rows with random 30-letter names, cities and numbers. It times index creation, single-row seeks and 100,000 inserts, each paired in the header comment with an index_bench benchmark. What it lacks is a whole-table read. The DBF side is gaining a chunked read path: the stream gets a large in-order read, and tables get a read-ahead switch. BM_ReadAll is the number that work moves, and right now it has no counterpart here.

The existing table is the wrong shape for that comparison. BM_ReadAll reads append_bench's records: NAME, CITY, AGE, a date, and a memo. So I want a second database that mirrors those records. The rows are "Person number i", a city chosen by i modulo a list of seven, and AGE as i % 100. The date is written with snprintf into an eleven-byte buffer as YYYY-MM-DD, built from 1930 + i % 80, 1 + i % 12 and 1 + i % 28. NOTES is a dozen repetitions of a short memo phrase on every tenth row and NULL elsewhere. SQLite has no date type, so ISO text is the natural form. A NULL is the honest equivalent of an empty memo reference, and it costs SQLite nothing to skip. I should check append_bench's generator to make sure the values and the memo proportion really line up, since the comparison is only fair if they do.

The database is built once under BenchDir() as people.db. If the file already exists, it is reused. The build uses the same Database and Statement helpers, one transaction, and a prepared insert with SQLITE_STATIC bindings. Those bindings are fine because name, born and notes all outlive the Step that consumes them. The Cleanup object removes BenchDir at exit, so each process builds the database afresh. Because PeopleDatabase is called before the timing loop, that build is never timed. The snprintf use means adding <cstdio>.

For the read itself, each iteration opens the database and prepares a SELECT of all five columns, then steps through every row. Opening per iteration matches reading a table from cold-ish state rather than reusing a warm handle. Whether BM_ReadAll also opens per iteration is worth confirming. Every column has to actually be materialised, or SQLite will happily do less work than the DBF reader. So I take text for NAME, CITY and BORN, and the int for AGE. For a non-NULL NOTES I call sqlite3_column_text before sqlite3_column_bytes, so the byte count refers to the converted text. I fold a byte from each text column plus the age into a running total and sum the memo bytes. Both sums go through DoNotOptimize so the loop survives optimisation.

Reporting follows the other benchmarks. I use a records/s counter of kRecords as an iteration-invariant rate and millisecond units. Five fixed iterations keep the run short, given a million rows per pass. Registration goes at the bottom with the rest. The header comment gains the new table and the BM_SqliteReadAll against BM_ReadAll pairing.

There is no unit test for a benchmark. What has to hold is that it runs to completion, reads all kRecords rows each pass, and yields a stable records/s figure. The numbers are only meaningful if the row content really matches append_bench's records, which is the part I most need to verify by reading that generator.